The online High Scores window cuts off what it holds. A local best round writes its date with seconds and a time zone, which the date column is too narrow for, and a long player name squeezes the other columns. The window has a fixed minimum width and no height limit, so in a smaller game window such as 900×560 it runs past the edges and hides its buttons. The status line also shifts the rows when the spinner appears. Every column should fit its longest text and the window should stay on screen. The Statistics logs should read as aligned columns, one per field.

Today `paneColumns` sizes the three score panes from fixed sample strings. The date column is the width of "0000-00-00 00:00" (at least 90), the score column the width of "000      + 000", and the Name column stretches. The table is at least 330 wide and the window at least 1040, through `centreNext(highScoreWindowWidth())`. A local row's date such as "2026-01-15 18:30:22 +0000" is wider than the sample, so it gets cut. A twenty-letter name takes space the other columns need. The course and difficulty labels sit at hard-coded offsets 360 and 700. The rows table has no fixed height, so twenty rows plus the headings can be taller than a small game window, and nothing stops the window from being wider than the screen either.

I'll measure from the data instead. `paneColumns` will take the `HighScoreWindow` and, for each column, take the widest text over the rows of all three panes. The old sample strings stay as a floor. The three panes then share one set of widths, every column is fixed, and the table width is simply their sum plus the padding. Once each column holds exactly its widest text, the old slack of +4 on each column and on the cell padding can shrink to +2 and +1, so the margins shrink. With the pane width known, the two header labels and the wrap position of the submission note can be placed from it rather than from magic numbers. `TextWrapped` has to go. In a window that resizes to fit its content, wrapping at the window's own width feeds back on itself. An explicit wrap position at the width of the three panes avoids that.

To keep the window inside the game window, I'll make it auto-resize to its content, keep it centred every frame with a centre pivot, cap its size at the work area minus 8, and let it scroll sideways when it is still too wide. The rows get a fixed-height `ScrollY` table. The height is the height of twenty rows, or whatever room the viewport leaves after the padding, the header lines and the buttons, whichever is smaller, but never less than four text lines. That keeps the buttons at the foot visible. The status line goes into a child exactly one frame high, so the spinner turning on or off no longer moves the rows.

Statistics has the same kind of problem. The logs are one line per record, with fields separated by runs of blanks, dumped into a scrolling child. I want a table with one column per field, each as wide as its longest entry. That needs a splitter, `logColumns`, which still needs writing and exposing under `app::ui` so tests can call it. The trailing blanks after the last field must not make an empty cell. A damaged store can hold thousands of records, so I'll cache the split per table id and redo it only when the text changes. I'll use a list clipper for the rows and cap the column count at 64. The Statistics window grows to at most 1264 and never past the work area. The second quick-stats line follows the first line's measured width instead of sitting at 300.

Edge cases: an auto-resizing window only measures itself on its first frame, so any check belongs to the later frames. Empty panes still get the "No Game Played" floor. A log with no records still gets one column.

The high-score test should run at 1280×800, 1024×640 and 900×560, with a long name and a zoned date stored in a local place. From the second frame on it should check that the window lies inside the viewport, that its content height fits inside it, and that every pane's columns are at least as wide as their longest text. The statistics test should pin down the field count of each split row, a few of the cells, and that trailing blanks produce no extra cell.